Grid cells that hold formatted text (GTF) show their raw control bytes instead of the readable text. Rich text and other binary values also paint as garbage. Image columns (a file name or picture bytes) show text instead of the picture. Cells should show GTF as plain text, rich text and binary data as short placeholders, and images as pictures. The result should match what the GTF-to-text conversion already produces.

Today the fget code owns the GTF knowledge. isGtf checks for "GTF" followed by kFieldEnd. GTFTOTXT skips the header and the font table by finding two kSectionEnd markers. It then walks the body until the next kSectionEnd, skipping each align, font or colour mark up to its kFieldEnd and dropping bare field ends. The grid needs the same extraction to paint GTF cells. Copying this loop into the grid would let the two copies drift, and having the grid depend on fget seems the wrong direction. So I move the detection and the plain-text walk into a shared runtime header, gtftext. There isGtfText tells whether text is GTF and gtfPlainText returns an optional string, with nullopt meaning not GTF. fget keeps its constants as aliases of the shared ones.

GTFTOTXT becomes a thin wrapper that turns nullopt into the Invalid failure with kNotGtfAlert. Otherwise it returns the text. The shared routine has to keep the current edge cases: a missing second section end returns empty text rather than failing, and an unterminated mark stops the walk. Tests should pin those cases plus mark stripping. They should also cover the grid side: GTF versus "{\rtf" versus control bytes in cellDisplayText, and tab, CR and LF not counting as binary.